The Data_File tests only work on POSIX. They compare failures against raw errno values such as ENOENT and ENOSPC, and they expect the error text to match strerror. On Windows the file layer reports the system's own error codes, and it has no device whose writes always fail. So the tests cannot pass there. We want the same tests to build and run on a Windows build. Where a failure cannot be provoked on Windows, the test should skip instead of failing. The error-text test should check what Windows actually produces, and that text must not end in a line break, because it goes at the end of a log line.

The tests currently hard-code errno constants. A missing file is checked as ENOENT when opened read-write or write-only, and a write to the full device is checked as ENOSPC. Replace_With_Full_Device symlinks the path to /dev/full. SystemErrorTextIsThePlatformText compares System_Error_Text against std::strerror. On Windows, Data_File reports the system error code, and a symlink to /dev/full does not exist. Each of these assumptions breaks there.

I want to stay with comparing against named codes and not loosen the checks to "any nonzero". The shared test header picks the right value for each platform: Not_Found_Error, Disk_Full_Error and Is_Directory_Error, the last because Windows refuses a folder opened as a file as access denied. Replace_With_Full_Device should return whether it managed to set up the device. A macro wrapping it can then call GTEST_SKIP in the test body itself, since a skip inside a helper function would not stop the test. The event store failure tests use the same helpers, so they need the same constants and the same skip macro. The header's temporary folder should also stop relying on Qt, so these tests build on Windows without it.

FormatMessage text ends in a line break. Error_Text should strip trailing '\n', '\r' and spaces, and the Windows branch of the test should pin down that the text is non-empty and does not end in '\n' or '\r'. I can't predict the exact wording per locale, so I check only those properties. The POSIX branch stays an exact strerror comparison.